Exporting a chart as PNG builds its proposed file name from the global application state's kindergarten name. The forms are moving to an explicitly passed session, so the chart export must stop reaching into the global state. Callers should supply the full proposed name instead.

Today exportChartPng takes a suffix, and when no test override is set it proposes app().dwmc + suffix + ".png" in the save dialog. That is the only reason the chart helper includes services/session.h and calls app(). Meanwhile forms such as Tfrm_qfcx, Tfrm_sftj and Tfrm_showjfqk are being changed to take a Session& and use session_.dwmc, session_.ini and session_.database(). A helper that still reads the global would tie chart export to whichever session app() returns, rather than the caller's.

I could pass a Session& into exportChartPng. But the helper only needs a string, so I'll have it take the whole proposed base name, meaning the kindergarten's name plus what the chart shows, and append ".png" itself. The ".png" completion of a name the user types stays as it is. Every caller now has to prepend its session's dwmc, and those call sites still need checking. A test should set the file name override and confirm that the exported file ends in ".png".